When the storage user changes, the previous doctor's consultation watch keeps going. Polling continues, sleep prevention stays held, re-login counts and back-off carry over, and the stored requests and read marks stay visible. A fetch already in flight can still land in the store. The next doctor should start from an empty, stopped watch.

Today ConsultationService can only stop polling or toggle night duty. Nothing resets everything tied to one doctor. A user change therefore leaves the polling config, the reauth counters, the store and the sleep assertion in place. So I am adding an end_watch that runs several steps. It clears polling_ and bumps generation_ so running poll loops see they are stale. It resets ReauthState but keeps in_progress, because a re-login already underway still owns that mark until it finishes. It then clears the store, releases sleep prevention and re-runs request_night_duty. Night duty itself stays as it is; the window turns it off for the next doctor.

The subtle case is a fetch started before the change that returns after clear(). Generation alone is not enough, because fetch_now runs outside the poll loop. So I am adding a separate epoch_. I bump it first, and merge_for checks it under the store lock, so a late list can never repopulate the emptied store. Tests should cover this: doctor A polls, reads a request and has a rule ring, then the user changes. After that, expect no pending records, no polling and no re-login carry-over, and a late fetch from A should store nothing.